Drawings from current CAD programs often contain arc dimensions and tables, and our DXF reader does not recognise those entity names. Their content is lost when a file is imported. These entities should be read and shown like ordinary dimensions, which they resemble.

NewEntityByName looks names up in the kNames table, which maps each DXF entity name to a factory. A static_assert pins the table at 36 entries. ARC_DIMENSION and ACAD_TABLE are not in the table, so whatever the lookup does with unknown names happens to them. Probably that means the entity is skipped and its graphics go missing. Both entities work like DIMENSION: each points to an anonymous block holding everything it displays. So ARC_DIMENSION can reuse TkrDXFDimension directly. ACAD_TABLE needs its own TkrDXFAcadTable class, which I still have to write. I would rather have that class than parse every table cell myself, since only the block reference matters for drawing.

I need to raise the static_assert count to 38. The lookup's comparison also needs a look, for example whether the table must stay sorted, before I add the entries at the end. Tests should check that both names produce the expected entity types, and that a sample file with these entities draws its block contents.